The recurrence submission counts a posted text that is no number as 0 instead of refusing it, and the full-width number reader sits in the recurrence tab's vocabulary although other admin pages read posted numbers too. Those pages should share one reader, without changing how they treat URL numbers.

UrlNumber reads a URL value and takes it only when ReadFormNumber answers FormNumber::Value for the given minValue and maxValue. It then casts the result to int32_t. Both a text that is no number and a number outside the bounds already leave it returning false. ReadFormNumber and its enum are leaving ObjectAdminPageRecurrence.h for a shared posted-number header, as ReadPostedNumber, which takes a FieldRange and answers PostedNumber. This page has to follow, or it stops compiling. I am not keeping a local copy of the old reader: two parsers would drift apart, and the submission needs the stricter refusal anyway.

Here the switch should change nothing. I pass the existing bounds as a braced range, the same way AcceptUrlRecurrence passes {1, 10}. I accept only PostedNumber::Number. Callers' bounds keep the int32_t cast in range. A test should pin down that UrlNumber still rejects a missing key, text such as "abc", an empty or sign-only value, and a value one past either bound. It should also check that it takes the bounds themselves and signed values.